The benchmarks only measure warm, repeated drawing. No benchmark captures what a user feels most: the first graph a process draws, when fonts, glyphs and the PDF writer are set up. We want that first-draw cost measured against an identical warm draw, so that a regression in startup overhead shows up. The goal is that the cold draw costs at most 1.3 times the warm one.

The existing dot-plot benchmarks, such as BM_DotPlotWithPdf with its normal10kOneColumn and normal100kOneColumn captures, run many iterations. Any one-off setup cost is therefore averaged away. That hides the first-draw penalty, where fonts, glyph caches and the PDF writer are initialised on first use. I want a pair of measurements from the same body. It builds a 100,000-value normal graph with dotGraph, runs firstLayout, and forces graphPDF().size() through DoNotOptimize so the output cannot be elided. Resetting g->vm stays outside the timed region, matching the pause/resume pattern the neighbouring benchmark already uses. ScopedScriptedDialogs keeps any dialog from blocking the run.

The cold variant is registered with exactly one iteration and one repetition, so it captures the first draw only. The warm variant lets the framework iterate normally. The catch is that "cold" is only cold if nothing earlier in the process has drawn. Running the whole suite would warm the caches before it runs. So the comment has to say to run the pair alone with --benchmark_filter=FirstGraph, and to repeat whole-process runs for a median, because a single cold sample is noisy. Registration order matters: cold must come before warm. The 1.3 ratio is a target for a human reading the numbers, not an automated assertion.